Reading a JSON document from disk is too trusting. A file nested tens of thousands of levels deep parses, but copying, comparing or writing the result afterwards overflows the stack. A settings path that points at a special file or at something huge gets read without limit. When a read fails, the caller learns only that there is no document and never why. I want JSON readers to refuse absurdly deep documents and read only regular files, optionally up to a size cap. On failure they should report a reason in Polish that names the file, so the CLI and loaders can show it.

Today ParseJson hands the text straight to nlohmann's non-throwing parse and returns nullopt if the result is discarded. ParseJsonFile opens an ifstream, copies rdbuf into a string stream, and parses that. The parser handles deep nesting, but the document it builds does not survive later use: copying, comparison and serialisation recurse once per level, so a crafted file crashes whatever touches it next. The file reader also accepts any path the stream can open and reads it to the end.

I'll put a cheap pre-scan, JsonNestingDepth, ahead of parsing. It counts bracket depth, skips string contents (including escaped characters), and stops as soon as the depth passes the limit, so a huge bracket run costs no more than limit + 1 steps of depth. An unbalanced closing bracket at depth zero must not drive the count negative. Since a real parse follows, the scan only needs to be exact on well-formed text, and malformed text still fails in the parser. Capping the recursion in the parser itself via a callback would be an alternative, but a separate scan is simpler and rejects the input before any allocation happens. The error is an optional out-parameter, so existing callers keep compiling. For file reads I'll go through ReadRegularFile with a maxBytes argument and turn TFileReadError into the message, prefixing the path to parse errors.

Other callers need matching changes. The merge command should use the same reader and print the reason. Export should pass the reason through and also check for "Version" and "Lista". Config reads should cap the size at 1 MiB. Tests should cover: depth exactly at MaxJsonDepth passes and one level deeper fails; brackets inside strings and after escaped quotes are ignored; each failure fills the error string; and a directory or oversized file yields nullopt with a reason.